The stickers command of kirimo-cli writes its A4 PDF with no margins, so the stickers run right to the paper's edge. An ordinary printer cannot print that far out, which means the outer rows and columns get clipped or shifted when the sheet is printed. Users need a way to choose an empty border on every side of each page, as a whole number of millimetres from 0 to 50. The default should be a border an ordinary printer prints whole, 5 mm. Choosing 0 should keep today's edge-to-edge pages.

Right now runStickers lays the stickers out over the whole page. It takes the printable area straight from page.pageSizeMm(), and the comment there says outright that there are no margins. It then calls writePagesPdf without a margin, so the PDF pages start at the paper's corner. The usage text even says "A4 pages without margins". On a real printer the outermost stickers land in the zone the printer cannot reach. The chart command has the same problem, and it is getting the same option.

The shared pieces live in the common CLI helpers: parseMargin, kDefaultMarginMm (5) and kMaxMarginMm (50). parseMargin takes a whole number and refuses anything above the maximum. I use these instead of writing my own parsing, so chart and stickers accept the same values and give the same limits. In the loop I handle "--margin" the way --size and --sheets are handled. A second "--margin" is an error. A missing value or a value that does not parse fails with a message that states the range from kMaxMarginMm.

The layout has to shrink to match what the PDF really keeps. writePagesPdf gains a marginMm parameter that defaults to 0. The PDF stores margins in whole points, and pdfMarginMm rounds the requested margin up to the next whole point. So I subtract 2 × pdfMarginMm(margin) from each dimension of the page size, not 2 × margin. Otherwise the stickers could overrun the real printable rectangle by a fraction of a millimetre. Rounding up also means nothing comes nearer the edge than the user asked. writePagesPdf places the page origin at the margin's corner, so StickerPages can keep painting from (0,0) over the smaller area without any offset of its own. I pass the raw margin to writePagesPdf and let it round.

The size check now compares the sticker against this smaller area. Its message changes to "does not fit inside the page's margin", and the dimensions it prints are the truncated inner size, so the user sees what room is left. A 50 mm margin leaves very little room: a large --size that used to fit may now fail, which is correct. A margin of 0 gives pdfMarginMm(0), which should be 0, so that case matches today's output. The default of 5 does change existing output, and that is the point: pages that print whole by default. The usage text and the summary registered with registerCommand both gain the flag.

I need to check how StickerPages uses the area it is handed. It should only tile within it, so the cell count comes out of the smaller size. That still needs a look, though I expect no change there.

Tests should pin down that --margin 0 keeps the old page layout, and that the default keeps the rounded-up 5 mm on each side. --margin 51, a negative value, a fractional value, a missing value and a repeated flag should each fail with their messages. A sticker that fits the bare page but not the page inside the margin should be refused with the new wording. The sticker count per page should also follow the reduced area.